Every channel field is handled only as grid text today. The frequency and tone converters go straight between record bytes and display strings, and the option bits are decoded to and encoded from text inside this file. Nothing can read a channel into plain values, compare two channels, or write one back without formatting it and parsing it again. I want a typed layer between the bytes and the texts: frequencies in hertz, tones as kind plus value, and the option bits read and written through one channel record. The texts and bytes the grid produces now must stay exactly the same.

Right now FormatFrequency reads the four BCD bytes into a 10 Hz count and formats it straight away. ParseFrequency turns text into that count and packs it into BCD inside its own body. FormatTone and ParseTone work the same way: FormatTone decides CTCSS or DCS from the high byte and ParseTone from the text, and they go directly from or to a string. decodeOptions reads bytes 12 to 14 and the scan-add bit and turns them into option texts, and encodeOptions writes option texts back into bytes 12 to 14. The table code is built on these calls, so the only form a channel has outside the image is a row of strings.

I want to keep FormatFrequency, ParseFrequency, FormatTone and ParseTone as thin compositions, so every caller sees the same output. frequencyHz decodes the bytes and returns 0 when the top byte is 0x00 or 0xFF. It keeps the rule that nibbles above 9 count as they are, and multiplies by ten to get hertz. frequencyBytes divides by ten and passes the result to a shared unitsToBytes, which writes FF FF FF FF for zero. ParseFrequency uses the same helper, so there is one packer. frequencyText divides hz by ten before scaling, so FormatFrequency gives the same string as before. frequencyPresent encodes the value and looks at the top byte, because a frequency below 10 MHz is stored as none even when it is non-zero. frequencyTextHz has to clamp before it multiplies the 10 Hz count by ten, or a large typed value would overflow.

For tones, a small Tone with a kind and a value fits better than passing raw two-byte pairs around, because equality then means the same stored tone. CTCSS keeps the stored word. DCS keeps the 9-bit value, and toneBytes rebuilds the high byte from 0x28 or 0xA8 plus bit 8. The subtle case is toneFromText. The old code picked 0x28 or 0x29 from n < 372 and set the low byte to zero for codes that are not standard. Storing 0 or 256 for those reproduces exactly that pair. For standard codes, bit 8 of the octal value should agree with the n < 372 split, since the list appears to jump from 371 to 411, but I want to confirm that against isStandardCode. A text of "0" or an unparsable one still gives None, which writes FF FF.

decodeOptions and encodeOptions should leave this file. The option bits belong with the rest of the record in the channel model. The header should say that OptionTexts now goes through the channel record. The table code then becomes readChannel followed by channelTexts when building a row, and channelFromTexts followed by writeChannel when writing one back. That change also removes its local helpers recordFreq, recordTone and isYes.

I'll keep the scope tight. The record owns bytes 0 to 11, the BusyLock, Power/Width and Scrambler/CompanderOff bits of bytes 12 to 14, and the scan-add bit. Writing a record must not touch anything else. I also need to check that the busy-lock value 3, the scrambler values 9 to 15, and garbage BCD survive the typed round trip, even where the text path loses them.

The test should fill random images, make about half the channels valid, and write back what was read. Outside the owned bits every byte must be unchanged, and valid channels must match byte for byte. Reading the output and writing it again must give the same Channel for every channel, including the random invalid ones. The existing table round-trip test guards the text path.